Some memo boxes on a printed plan get more text than they can hold, even at the smallest text size. Today the box shrinks its text as far as it can, but whatever still does not fit has nowhere to go. Instead, the lines the box can hold at that size should print in the box. The text after them should go on, on sheets after the plan, under the box's heading and with whose plan it is. Every line must print exactly once, with nothing dropped or repeated where the text is cut.

TrpMemoView can already find a smallest size, test whether text fits a box at a given size (fitsAt) and lay out lines. layoutLines wraps each ExpandedMemo entry with a TrpTextWrapper when flWordWrap is set. Otherwise it emits each entry as one line. Nothing reports which part of the text a too-small box can hold, or where the remainder starts. A wrapped line only carries its text and a flag, so I cannot tell where the source text resumes after it, for example past a dropped blank or a line break.

I will make each wrapped Line carry the offset in its source string where the following text begins. Then I add an overflow query on TrpMemoView. At the smallest size it counts how many lines fit: the height minus both gaps and one line's pixels, plus the fit slack, divided by the line height, plus one. It then lays out each ExpandedMemo entry, takes lines until the box is full, and cuts the entry it stops in at the last shown line's next offset. The rest is that tail, unless it is empty, followed by the later entries untouched.

I considered reusing layoutLines over the whole memo, but it flattens entries together and loses where each one ends. Instead I split out a wrapper builder and a per-entry layoutLine, which layoutLines also uses. The unwrapped path sets next to the whole string's length.

overflow returns nothing in these cases: rotated text, empty text, text that fits, a box too low for even one line, and text that is too wide but not too tall. The tests should check the shown lines against layoutLines at the smallest size. They should also check that joining the shown parts of the cut paragraph with the rest rebuilds it exactly, and they should pin the wrapper's next offsets, including across a line break.

The band printer probably needs to hold the overflow for continuation sheets and restore each memo's text and flags afterwards. The plan printout test will need cases for that.